The C++ sources do not follow the project's formatting rules. Some long calls are wrapped at about 100 columns, others run to about 120. Some functions put the opening brace on its own line, and short bodies are split over several lines where they could fit on one. This means running the formatter over the tree produces a large, noisy diff, and real changes get buried in reformatting. I want the whole codebase, benchmarks included, laid out the way the configured formatter produces it. Behaviour and output must stay exactly the same.

In this benchmark file, three printf calls in points_save, trim_frames_headless and real_player each take a long format string split over two literals. The string opens on the same line as the call, and the later arguments are aligned under the opening parenthesis. That layout does not hold once the string is split over more than one literal, even though the first literal fits after "std::printf(" within the column limit. With the project's current settings the formatter breaks right after the opening parenthesis anyway, and indents the literals and arguments by one level. I am adopting that output rather than hand-wrapping to some other width, because the point is that rerunning the formatter becomes a no-op.

I am not shortening or rewording the messages to get a tidier layout. These lines are what people compare across benchmark runs, so the text and format specifiers must stay byte-for-byte identical. Only the whitespace between tokens moves. The adjacent literals still concatenate to the same string, and the argument order (median, pct at 0.95 and 1.0, s.io.message.c_str() and so on) stays as it is. Shorter printf calls in the same file, such as the idle CPU line in real_player, already fit, so they stay as they are.

The same pass goes over the rest of the tree. Code that was wrapped near 100 columns gets joined up to the wider limit: the dbus-daemon argv, the sd_bus calls, the HashCache stat comparison, and several fprintf calls. Braces on their own line move back onto the signature line, and one-statement functions collapse onto a single line. An overlong AddText line gets split. A test cannot show anything beyond the build staying clean and the benchmark output strings staying unchanged. The real check is that running the formatter again leaves every file untouched.